When a save fails because its file cannot be created (an empty name, a folder that does not exist, a read-only target), PmrImage::Save returns false silently. The user may think the configuration is on disk. Every failed save should show the write error. A failed save should also keep the recorded file size.

Right now Save first calls the CanCreate helper. It rejects an empty name, an existing path that is not a writable file, and a new path whose folder is not a writable directory. In all of these it returns false without calling frontEnd.ShowWriteError, so the user gets no message. Only when SaveImageBlocks itself fails does the error appear. There is a second problem: fileSize_ is set to LayoutSize() before the write, so a save that fails while writing still changes FileSize(). I am dropping the pre-check entirely. I am not adding a message to its branch, because SaveImageBlocks will probably fail anyway on a file it cannot open. That gives one error path for every failure. I still need to check that SaveImageBlocks handles an empty name and a missing folder by returning false rather than misbehaving.

I also move the fileSize_ assignment after the successful write. On success the size and currentFile_ are updated together. On failure both keep their values from the last good save. The test for a file that cannot be created should now expect exactly one write error and an empty status line. FileSize() and CurrentFile() should stay as they were. The test for a failure while writing should now expect FileSize() to stay 0 instead of 8192. It should still check that the old file is untouched and that no stray file is left behind.